The decoder launcher and the encoder sink each have their own copy of the rule that puts "./" in front of a file name starting with "-", so the program cannot read the name as an option. The two copies can drift apart. Both should share one rule, so that every child program gets file names the same way.

Today this file has a local helper, AsFileArgument, that returns "./" + path when the path is non-empty and starts with '-'. LDecodeWithProgram runs both the WAV output path and the input path through it before Fill quotes them and SplitCommandLine turns the result back into argv. The encoder side's QuoteEncoderFileName repeats the same check inline. A shared LChildPathArgument is being introduced for the encoder sink, so I'll drop the local helper and call LChildPathArgument for both file arguments here. That gives one place that decides how a path is made safe to pass to a child program. The program path itself still goes in untouched.

Where I move the old comment, I'll put a short description on Fill instead: it builds the command line with each argument quoted so SplitCommandLine returns it whole. I still need to check that this file includes whatever header declares LChildPathArgument. A test should cover three cases: a relative name like "-x.flac" comes out as "./-x.flac" in argv, an empty path stays empty, and ordinary or absolute paths come through unchanged.